Before the epoch, a time whose fraction rounds up to midnight is shown on the wrong day. For example, -1.9999999999 reads two days earlier instead of as the start of 1899-12-30. Near 0001-01-01 it clamps to 23:59:59.999 rather than moving on to 0001-01-02. Rounding up should always land at the start of the following calendar day, on either side of the epoch.

In SplitDateTime the day comes from the whole part of the value. The time is the absolute fraction times kMillisecondsPerDay, rounded with llround. When the rounding reaches kDayMs, the code steps the day by +1 for non-negative values and by -1 for negative ones. It clamps to kDayMs - 1 if that step leaves [kFirstDay, kLastDay]. The -1 step is the bug. Before the epoch the time still counts forward from the day's start, and day numbers still grow forward in calendar order. So midnight after day -1 is day 0, but the code goes to day -2. For -0.9999999999 the day is 0, and it ends on -1 instead of 1. The same step makes 0001-01-01 look like the calendar's edge and clamp when it should not.

The fix is to always increment, and to clamp only when the day is already kLastDay, since an increment can never go below kFirstDay. The test that expects -693593.9999999999 to clamp at 0001-01-01 23:59:59.999 now contradicts this and has to go. New cases should pin down -1.9999999999 → 1899-12-30 00:00, -0.9999999999 → 1899-12-31, -693593.9999999999 → 0001-01-02, and 1.9999999999 → 1900-01-01, so the positive side is shown to be unchanged.